The sound benchmark still measures the old Qt Multimedia player. Off Windows, the program now plays its wave files through the desktop's sound server, so the game, latency and exit figures describe a player that is no longer shipped. The benchmark should measure the player the program really uses. It also cannot say how much processor time the calling loop costs. The new player does its work on a thread of its own, so I want a `ticks` mode that runs a set number of calls at a given pace. It should report the processor time per tick for the whole process and for the main thread alone.

Today the benchmark has four modes. `game` and `latency` build a SoundEffectPlayer directly, and `exit` builds one through std::make_unique. `quiet` uses a SilentPlayer as the baseline. The platform alias SystemWavePlayer now resolves to PulseWavePlayer, and other tools are switching too. This file keeps naming the old class, so its numbers describe a back end the program no longer runs, and it may stop building once that class goes. I switch all three places to PulseWavePlayer, so the existing modes compare the shipped player with the same game and monitor setup as before.

The new measurement is processor cost per tick. `game` reports lateness and resident memory, but not how busy the process is. PulseStream runs a pa_threaded_mainloop, so some of the work now happens off the GUI thread. A single process-wide figure would hide whether the main thread got cheaper or the work just moved, so I read both. The process total comes from cpuMilliseconds() and the calling thread from cpuMilliseconds(RUSAGE_THREAD). Both come from a small helper header shared with other benchmarks. Wall-clock time would mostly measure the interval itself, which is why I measure processor time instead.

The mode builds a real BingoWindow around a PulseWavePlayer and a ClockSeededRandom and shows it. It clicks "Command5" to start calling, then sets the calling timer's interval. I connect my own slot to callingTimer()'s timeout after the window exists. That probably makes it run after the window's own handler, so each reading falls at the end of a tick. The first timeout only records the starting values, because that tick opens the sound stream and starts the mainloop thread, a one-off cost that should not be spread over the average. When the counter reaches ticks + 1, I print both differences divided by `ticks` and quit a local event loop.

On the arguments: `ticks N MS` takes N from the second argument and the interval from the third. Because the shared parse of the second argument defaults to "2500", a missing N means 2500 ticks, and a missing MS also means 2500 ms. The usage line and the header comment have to list the new mode. One thing still needs a look: whether clicking "Command5" already starts the timer at its own interval, and whether setInterval restarts it so the first measured gap matches MS. A zero or negative N would never reach the end condition, so the run would not stop; that is acceptable for a hand-run tool.

A test should check three things: that the first tick is excluded, that exactly N ticks are averaged, and that the thread figure never exceeds the process figure. Running `quiet` alongside gives a floor for comparison. The per-thread reading depends on getrusage with RUSAGE_THREAD, which is Linux-specific. That is fine for a benchmark of the non-Windows player, but it probably should not be built on other platforms.